Opening an archive in the file tree runs libarchive inside the main program. A damaged or hostile archive can make libarchive loop forever or eat gigabytes of memory, and that hangs or kills the whole application, not just the one archive. Extraction should run apart from the main process, the way media probing and still frames are meant to, so that a bad archive costs only itself: it fails or is stopped, leaves no files behind, and the program keeps working. Progress reporting, cancelling and cleanup of the temporary folder should behave as they do now.

Today OpenPath calls Extract directly when IsArchive(path) holds, so libarchive decodes the archive in the calling process. It writes into FTempFolder through FTempFd, records each file in FExtracted, and the destructor clears the folder and removes it with rmdir. Any hang or runaway allocation in libarchive is a hang or crash of the application. The media code is already moving to a separate parser program that answers requests by kind, so archive extraction should become one more kind served there rather than getting its own mechanism.

I keep Extract as it is, the code that really reads the archive, and have OpenPath call a private ExtractInParser instead. It sends the request through a TParserClient and passes progress and stopping through. The client is expensive to start, so I keep it in a unique_ptr member, FParser, created at the first extraction and reused for later ones. Because TParserClient is only forward-declared in the header, the constructor moves out of line, just as the destructor already is. The parser program runs a TArchiveFile of its own. It must write into the folder the asking process made and must not delete it afterward. UseTempFolder adopts that folder and clears FOwnsTempFolder. With that flag false, the destructor only closes FTempFd and skips ClearFolder and rmdir. ExtractedFiles and SetExtractedFiles carry the set of extracted files across the process boundary, so the parser knows what earlier extractions left and the caller learns what this one added.

Edge cases. When the parser crashes or goes past its time limit, no half-extracted files may remain, so ExtractInParser has to remove whatever landed in the folder. A stopped extraction already leaves FFolder empty in OpenPath and should keep doing so. CutShort must still report the limit or free-space reason, which means the parser's answer has to carry it back. A crash or timeout needs a failure reason as well. Concurrent readers of TempFolder() still hold, since the folder is made on the caller's side.

What else has to change: the parser's main now registers an Extract kind with AnswerExtract, which probably lives in an ArchiveParsing unit that still needs writing, with its wire encoding. Tests should cover four things: an archive extracted through the parser produces the same files and FExtracted set as before; a stopped or failed extraction leaves the folder empty; a parser-side TArchiveFile never removes the adopted folder; and CutShort survives the round trip.